When saving or reading a log backup fails, the failure that reaches the caller is not reported in the same form as other shell errors. Failures from reading the archive or the archive file should come back in that same consistent, structured form so the UI can show and handle them reliably.

In both logging_save_backup and logging_read_backup, the error branches pass the error value straight to task->responder.reject, so whatever the logging layer returns goes to the caller as is. The other shell handlers probably convert errors first, perhaps by adding a code or building a message object. So these two paths disagree with them. I route both through a shared free function, reject(responder, error), so the conversion lives in one place and isn't copied into each lambda. Patching the logging error type itself would reach code that has nothing to do with the shell.

The helper has to be declared where this file can see it, and it has to accept whatever error types read_log_archive and read_archive_file return. That may mean overloads, which I still need to check. The early returns stay the same, and the nullptr resolve when no path is chosen stays the same too. A test should force a bad archive and an unreadable file, then check that the rejected payload has the shared shape.